When some threads log records longer than PIPE_BUF while others log short ones at the same moment, the short records can land in the middle of a long record on standard output, so the console echo shows garbled lines. Long records must reach standard output whole and each only once, even with short records running alongside. Short records should still not have to wait on a lock in the usual case.

Right now logProCallBack writes a record of up to PIPE_BUF bytes straight to stdout without a lock and puts only longer ones under m_logMutex. The mutex keeps long records from mixing with each other, but the kernel may split a long write, and an unlocked short write from another thread can fall into the gap. The existing test has all four threads write long records, so it never covers this mix. Putting every echo under the mutex would fix it, but then every logging thread queues on the common path, which the current comment is meant to avoid.

Instead I add two atomics to the class: m_shortEchoes counts short echoes in flight without the lock, and m_longEcho says a long echo is being written. A short echo increments the counter, and if no long echo is under way it writes and decrements. Otherwise it decrements and falls back to the mutex. A long echo takes the mutex, sets the flag, waits with yield until the counter drops to zero, writes, then clears the flag. Sequentially consistent ordering means that either the short side sees the flag, or the long side sees the short echo and waits for it. The test should have two threads write long records and two write short ones, with more records per thread. It should check that every record is whole and that each thread's records arrive in order.